The skinsheet tool reads skin folders through its own source interface, which only a folder implements. The engine's skin model loads through a separate member-source interface. Folders written by skinart should load into the same model that packed skins use, so the tool and the program interpret a skin identically.

FolderSkinSource currently implements a local SkinSource with two calls. The first is member(const std::string&), a case-insensitive lookup by filename. The second is description(), which returns the first file whose lowered name contains ".ini", as text, or an empty string when there is none. The model's loader takes a skin::SkinMemberSource instead. So I'll drop the local interface and derive from that one. member then takes a std::string_view. description() becomes firstMemberContaining(text), which looks for a caller-supplied substring instead of a hard-coded ".ini" and returns the raw bytes as an optional.

This keeps the difference between "no such file" and "empty file", which the old empty-string return blurred. Lowering needs a std::string, so I copy the view first. Matching is still on lowered filenames in sorted order, so the first hit stays deterministic. A test should check that lookup ignores case, that an absent member gives nullopt, and that substring search returns the first match in sorted order. Callers of description() probably need updating to the new call.